The git self-test borrows the row finders and the cleanup helper from the host self-test package. That ties it to host-test internals it has no reason to depend on. These shared helpers should live in a neutral place that both self-tests use on equal terms.

Right now this git self-test file includes host_selftest/cleanups.h and host_selftest/finders.h. It pulls in findResource, findResourceHandle and rowsText through using-declarations from host_selftest. In checkGitRootEntry it builds a host_selftest::Cleanups to stop the store's drivers. The helpers are generic: they find rows by name and kind, print rows, and run cleanups in reverse order. Nothing in them is specific to the host self-test, yet git_selftest reaches into that namespace for them. I am moving them into their own selftest_support headers and namespace. This file then includes those headers, switches its using-declarations to selftest_support, and uses selftest_support::Cleanups.

I am doing a real move, not just re-exporting the names from host_selftest. Keeping the old names would leave the dependency in place. Because of the move, every host_selftest file that used the unqualified names now needs its own using-declarations. The git finders file's call to handleOfRow needs its host_selftest qualifier changed to selftest_support too. The helpers do not change, so the existing finders unit test only needs its include and namespace renamed. The build rules probably need a look as well, so that both self-tests depend on the new library.